The first-time setup wizard's view model has grown into one class that does everything. It holds the step order, the port and retention parsing, the account sign-in state and its messages, and the whole apply sequence with its timeouts and setup version. That makes each part hard to read, test or change without touching the rest. I'd like the model split so that each of these jobs sits in its own piece, with the view model only putting them together. The pages must see no difference: the same properties, setters and invokables, the same messages, and the same step behaviour.

Today the view model's source file keeps three free functions in an anonymous namespace. `nextStep` walks welcome → listener → localFiles → brivelAccount → summary and gives nothing after summary. `previousStep` clamps welcome and listener to welcome. `stepOf` maps each `GatewaySetupIssueFixAction` to the step that owns it. The header also declares `parsedPort()`, which accepts a whole number from 1 to 65535, and `parsedAutoDeleteValue()`, which is a whole number with no range check. It holds `m_accountMessage` and `m_accountMessageIsError` with out-of-line setters, a private `refreshListenerAddress()`, and the constants `retentionMissingMessage`, `folderPermissionsMessage`, `signInInputMissingMessage`, `signInFailedMessage`, `listenerStartTimeoutSeconds` and `setupVersion`. The port and folder checks are already their own members, which shows the shape the other parts can take.

The problem is that these jobs don't depend on each other much, yet they all live in one class. The step order is a pure function. Parsing belongs to the draft it reads. Sign-in only needs the auth model and its own message state. Apply only needs the settings, the store and the draft. I'll move the step order into its own unit, parsing onto `GatewaySetupDraft`, the account state into an account-step object built from `services.auth`, and the apply sequence into an apply unit that the source file includes next to the summary. The sign-in message constants and the apply constants, such as the retention and folder-permission messages, the listener start timeout and the setup version, should probably move with the pieces that use them. `refreshListenerAddress` goes too, along with the source file's direct includes of the sign-in credentials and local listener address headers. I'll only keep `resolveIssuesMessage` and `noFreePortMessage` here, because the gates and the port fix still raise them.

I don't want a different route, such as making the wizard a set of free functions or having pages bind to the sub-objects directly. The header's contract is that pages bind to the view model's properties and listen to `changed()`. So `accountMessage`, `accountMessageText`, `setAccountMessage`, `accountMessageIsError`, `setAccountMessageIsError`, `parsedPort` and `parsedAutoDeleteValue` stay as public members and just forward inline. That keeps every page untouched.

One point needs care. The old account setters were defined out of line and probably emitted `changed()`. The new inline ones only forward to the account step. I need to check how the account step reports a change, and connect that to `changed()` in the constructor the same way the port check's `finished` is connected. Otherwise a sign-in message would update without the page hearing about it. Member order matters as well. `m_account` is declared after `m_folderCheck`, so it must be initialised after it, which fits appending it to the initialiser list.

The class comment also has to change. It should describe the view model as the piece that tracks the current step and its gates, the issues and the preflight checks, and that ties together the draft, step order, port and folder checks, account step, summary and apply. It should keep the rule that only `apply()` has a result.

Tests should pin the step order exactly. That means welcome's back step is welcome, summary has no next step, and every fix action maps to its step, with `openAccountStep` mapping to brivelAccount. They should also pin port parsing at 0, 1, 65535 and 65536, and show that retention parsing accepts out-of-range whole numbers. A sign-in failure should still set an error account message that reaches `changed()`. Apply should still fail with the retention message when retention is missing, and should still record the setup version on success.